When the program is started from a folder that has no config.xml, the start should not be held up. Whatever the configuration reports about the missing file has to reach the operator without a modal box that waits for someone to click it, and the start-up sequence should still run to its end. A window that never managed to try the database also should not act as if the database were merely locked and pending. Today this path is not pinned down at all. An unattended start could hang on a box or leave the window half-started, with nobody there to notice.

At the moment the main form keeps `fDatabaseReady`, which starts out false. In `tmr_ShowedTimer` it is set from `corecalls::DatabaseOpen()`, and "DatabaseDeferred" is written to the trace only in the else branch of the block that loads the first values. Several things are gated on that flag: `Timer1Timer` calls `reopenDatabase()` only when the flag is false and `TimerTicks` is above zero, and the scheduler's probe, grid reload and due mail servers all wait on it. The default of false therefore means two different things. One is "the start tried and the file was locked". The other is "nothing has decided yet", which also covers a start that went another way, such as one without a configuration.

I want the flag to carry only the first meaning. I will turn it around into `fDatabaseDeferred`, default false, and set it only from the result of `DatabaseOpen()` at start-up. The trace entry then follows that result directly, rather than the branch it used to sit in. Once "deferred" can only be true after the start actually failed to open the file, the `TimerTicks > 0` guard in `Timer1Timer` is no longer needed. The tick reopens whenever the database is deferred. `reopenDatabase()` returns `!fDatabaseDeferred` early and clears the flag once the open succeeds. I prefer this to keeping `DatabaseReady()` and patching each caller, because every caller really wants to ask whether the start has put the database off. The accessor's comment should say exactly that.

On the welcome form, a skin that fails to apply currently only raises a notice box. When boxes are not waited on, such a notice can go unread, so the same text should also go to `WriteRunLog` and stay on record. I still need to check that the configuration path reports the missing file through a non-modal notice and does not stop the start. The new test decides that.

There are edge cases. A window closed before the start-up sequence runs never becomes deferred, so nothing will poll for a database on its behalf. In the locked-file case the flag must stay set across ticks while the file stays locked, and clear exactly once when it frees. `MainFormClosing` still short-circuits the reopen.

For the tests, the locked-database startup test switches to `DatabaseDeferred()`. It expects the flag to be true after the start and again after two more ticks with no commands sent. It expects false once the foreign lock is released and rows appear. A new `SplashTest` runs `RunVarn` with `appDir` set to the test's empty directory, a 50 ms splash and an `onMainCreated` hook that captures the form. A 50 ms poll waits for `StartupDone()`, collects the open boxes and closes the window, and a 30 second single-shot timer closes it anyway as a fallback. Afterwards the test restores the application font and checks three things: that the start finished, that no modal texts were seen, and that some open box contains "Config does not exist:".